Items appended to the posix launcher carry no check values. A damaged or truncated package is read as if it were sound. The appended format should record per-item checks, and modes, and refuse damaged tables. The fuzz harness for the appended-format reader must keep exercising the reader after its interface changes.

The fuzzer today calls GetAppendedItem and FindAppendedItem with separate out-pointers for id, data and size, then sums bytes to touch every item it returns. The reader is moving to a version-two table. Each entry there carries a check record and a mode. LocateTable verifies a CRC-32 over the table against the trailer. Version-one files are still accepted through the old magic. So the out-pointers collapse into a single AppendedItem, and the size now lives in item.check.storedSize.

I'm keeping the harness's shape: the same 4096-item cap, the same five id probes, and the same guard against a zero size before indexing the last byte. On found items I'll also call StoredBytesMatch so the fuzzer reaches the CRC code on hostile input. I fold its result into the volatile sum so the call isn't dropped. Untrusted sizes must still stay inside the buffer. That is the reader's job, and the fuzzer is what pins it down. The new unit tests cover exact round-trips and damage rejection.